The 经营车型 (company business) screen is still only a placeholder. It does not register a real form, and the offline demo server has no data behind it. A user should be able to open the screen, see their supplier's model lines, search the models, and add or remove lines. This should also work against the demo platform.

Today the company business screen is listed among the placeholder screens in RegisterScreens, and nothing real is registered for it. The demo wiring already covers bank, departments, addresses and profile through one install function per area, declared in this header and listed in the Areas table. So the new screen needs the same kind of area: a declaration here for installDemoCompanyBusiness, next to installDemoCompanyProfile, and an entry "company business" in Areas. It should not be folded into the profile installer, because each area is kept separate.

Beyond this file, the placeholder entry has to go, and TFrmCompanyBusiness has to be registered so that its prepare step calls GetSupplierBusiness. The fake handler, supplierScope, serves GetSupplierManageSP over BSUP, BSLI2 and BSTY. Its DataAction 3 returns the company's supplier row and 4 returns that supplier's lines. Action 7 searches models by name. Action 6 adds or deletes lines. An add is refused when the model's DocEntry, FItemID or Name does not match. Any unknown action fails, as does a bad ItemCount, and an unknown EditKind fails when ItemCount is at least 1. Tests should pin down those rejections, and that a successful change answers with the current lines.